The late reverb mix-down applies each line's left/right sign by multiplying every tap by a float ±1 and adding, once per sample, in both the four-wide and scalar paths. The signs are fixed per line, so this multiply is wasted work in a hot loop. The mix should add or subtract each line directly while keeping the same line order and the same results.

In lateRuns the engine copies c_.lateSignLeft and c_.lateSignRight into float arrays. For each frame it computes sum = sum + sign * tap over the LATE_LINES lines, in line order. It does this in a FloatQuad loop for groups of four frames and in a scalar tail loop. Because each sign is +1 or -1, sum + (-1 × x) is the same operation as sum − x. So the multiply can go, and the results stay the same. I want the signs to be compile-time, using the ReverbTables sign arrays as template parameters. A recursive helper can then unroll over the lines and pick + or − per line. A static_assert will reject any sign other than ±1.

The scalar path gets subtraction for free. FloatQuad has only operator+ and operator*, so it needs an operator-. Both backends need it: the SSE one uses _mm_sub_ps and the plain four-float one subtracts element by element. I could keep a multiply by FloatQuad::all(-1), but that defeats the point. A test should check that left and right late output match the old multiply-and-add version exactly, including run lengths that are not a multiple of four.